When a keyboard user tabs onto the property sheet's page tabs, the only sign of focus is the desktop's dotted focus frame. It is faint and clashes with the panel's own look. The chosen tab should instead show the panel's green when focused, so keyboard users can clearly see where they are. It should match how other focused controls in the panel are marked.

The sheet's stylesheet gives tabs a light grey face. The selected tab gets a near-white background and green text, rgb(0,102,39). Nothing changes when the tab bar takes keyboard focus except the platform focus rectangle, which is hard to see and looks foreign next to the flat styling. Other controls already use a panel-coloured focus mark, such as flat buttons showing their hover face. I want the tabs to follow that pattern. Two stylesheet rules will do it. One sets outline: none on the QTabBar to drop the native frame. The other is a selected-plus-focus tab rule that fills the tab with that green and turns the text white. This keeps everything in the existing stylesheet rather than adding a proxy style or custom painting.

The keyboard test should grab the tab bar's image with and without focus and expect the two to differ. It should also sample a pixel just inside the first tab's left edge, at its vertical centre, and expect exactly the green. The left edge is padding, not text, so the background colour is what gets checked. The test needs the QTabBar include.